The byte-level helpers in the jet namespace use C-style functional casts such as uint8_t(v), uint32_t(p[1]) and int32_t(U32(off)). These covers the little-endian readers and writers, the appending builders and ByteView's signed accessor. A functional cast can quietly turn into a reinterpret or const cast, grep cannot pick it out, and it trips the project's cast-style lint. The job is to make every numeric conversion in this header explicit and searchable. The encoded and decoded bytes must stay exactly as they are, and callers in the row decoder, index encoder and table-definition parser should follow the same convention.

Today this header holds the primitive little-endian accessors. There is Get16, Get24, Get32 and Get64, with GetDouble built on Get64. There are the matching Put writers and the Append8/16/32/64 builders that push bytes onto a Bytes vector. ByteView also has I32, which reinterprets U32 as signed. Each one narrows or widens with a functional cast: uint16_t(...) around the OR in Get16, uint32_t(p[i]) before each shift in Get24 and Get32, uint8_t(v >> n) in every writer, and int32_t(U32(off)) in I32. These casts work, but they are the C-style form in function syntax. They say nothing about which kind of conversion is meant, and a reviewer cannot search for them.

I want static_cast everywhere, because every conversion here is a plain integer widening, truncation or sign reinterpretation between integral types. That is exactly what static_cast expresses. It also fails to compile if someone later passes a pointer by mistake. reinterpret_cast or bit_cast would be wrong for these, since no type punning happens here. The only punning is in GetDouble and PutDouble, which already go through a uint64_t and stay as they are. Writing a small helper such as a narrowing template would hide the intent and add a name for no gain. A global lint suppression would leave the ambiguity in place.

The behaviour has to match bit for bit. In Get16 the cast still wraps p[0] | (p[1] << 8), which is computed in int and then truncated. Get24 and Get32 still widen each byte to uint32_t before shifting, so p[3] << 24 never shifts into the sign bit of an int. That order must be kept. Get64 still widens both 32-bit halves before the << 32. The writers truncate the shifted uint32_t or uint64_t to its low byte, as before. I32 on values of 0x80000000 and above gives the same two's-complement result as before, since C++20 defines that conversion and earlier compilers in practice behave the same way.

Some of the new lines get too long, so Get24, Get32 and Get64 wrap across lines. Get64 stops being a one-liner. That is formatting only.

Other translation units use the same idiom and should be converted with this header so the codebase is consistent. The row cursor builds RowId with uint8_t(row_++). FormatNumeric has char and int casts. DecodeField narrows to int16_t, int32_t and int64_t and widens float to double. DecodeRow sizes its variable-offset tables with size_t. The index key encoder does big-endian packing and float ordering. The table-definition parser indexes columns. I still need to check whether any remaining functional casts exist elsewhere, such as d.Type = ColumnType(d.RawType), and whether the lint treats enum constructions the same way.

Tests should fix round-trips rather than syntax. Put16/Get16, Put24/Get24, Put32/Get32 and Put64/Get64 should round-trip on values with the high bit set, such as 0xFFFF, 0xFFFFFF, 0x80000000 and 0x8000000000000000. The Append writers should produce the expected little-endian bytes. ByteView::I32 should read FF FF FF FF as -1 and 00 00 00 80 as INT32_MIN. Existing decode and index-key fixtures should produce identical output, which confirms that nothing in the encodings has moved.